When the service manager cannot be opened during a search, because access is refused or because it is not ready yet, the search of services quietly reports "0 matches in services". That reads as a real, complete result when nothing was searched at all. A refused or unreachable manager should instead produce a "*****" error line in the search log and show "Services: not searched". A manager that is only slow to come up should be asked again a few times before giving up. Once the manager answers, services must be found as before.

Right now SearchServices opens the manager with OpenSCManagerW. If that fails it simply returns the empty hit list, and it stops enumerating on any error other than ERROR_MORE_DATA. The runner cannot tell an empty result from a failed one, so the results page and the console print "0 matches in services". The per-kind caption is built twice, once as a lambda in ShowSearchResults and once inline in RunSearch. Both only add " (incomplete)" to a count. Neither has a wording for a step that failed before finding anything.

The fix inside SearchServices is to throw a runtime_error that says why, such as "the service manager did not open (access denied)" or "(error N)". The step's error handling then turns it into the "***** The search of services ended by an error, its count is not complete: …" line and marks StepFailed(KindSvc). I still need to check that the runner catches this for services the way it does for other kinds. The open is retried up to five attempts with a 250 ms sleep between them. ERROR_ACCESS_DENIED is final, because retrying a refusal is pointless. A listing failure throws in the same way. The open also goes through FaultFor(TServiceOp::OpenManager), so a test can inject ERROR_ACCESS_DENIED or RPC_S_SERVER_UNAVAILABLE without really breaking the service control manager. I could instead retry inside OpenServiceNamed's existing path, but the manager open here is separate and needs its own loop.

The caption wording should live in one place. I will add KindResultText(names, count, failed) to the UI text module. It returns NoneSearched for count < 0, "Services: not searched" for 0 with failed set, the count plus "(incomplete)" for hits with failed set, and the plain count otherwise. Both ShowSearchResults and RunSearch will call it. The console's exit code should also report error lines when the search log holds any. The ProgMan group test that expects an empty search now has to expect the "Program Manager did not answer" fatal, since that path changes alongside this one.

The test plants a service under a unique path. It installs the fault hook and runs the search once for access denied and once for server unavailable. For each, it checks that there are no rows, that StepFailed is true, that the manager was opened 1 time or 5 times respectively, that the exact log line matches, and that the caption is "Services: not searched". It then clears the hook and checks that the same service is found once with no failure. A unit test for KindResultText covers all four caption cases.